When a stored window is larger than the screen, restoring its position pushes its title bar above or left of the screen, so it can't be grabbed or moved. Such a window should start at the screen's edge and be cut to the screen's size.

Today KeptOnScreen first clamps left and top to zero. It then pulls the window back when its right or bottom edge passes the screen, setting left to screen width minus window width. For a window wider or taller than the screen, that makes left or top negative again, so the title bar ends up off screen. I want a final step: if left or top is still below zero, set it to zero and set that dimension to the screen's.

I am choosing to cut the size rather than only pin the corner at zero, because pinning alone would leave the bottom and right edges off screen. Because the rect can now shrink, callers have to resize as well as move. When the rect they clamp is the frame, they should shrink the inner size by the same amount. I should also leave maximised windows to the window manager.

The tests should pin down that an oversized rect at (-1,-1) becomes exactly the screen. They should also check that a rect too tall but narrow enough keeps its x and width and is cut only in height.